When the trigger fires, the status bar's message pane says nothing about where it fired, and any text there would be overwritten by the next countdown update. Users want a note of where the trigger fired that stays in the status bar alongside the countdown until the trigger is reset.

Today StatusPanes keeps one string of trigger state, m_countdown, and ShowCountdown writes it straight into m_messagePane. ResetTrigger clears the countdown and hides the trigger icon. A message about the trigger firing has nowhere to live. If it went into the pane directly, the next countdown tick would wipe it out. So I am storing it in its own member next to the countdown. The pane text is then built from both strings: the fired note first, then " - ", then the countdown, or only the new string when the stored other one is empty. Both setters build it the same way, so the order does not depend on which call arrives first.

ResetTrigger has to clear the new string along with the countdown. The header needs the new member and method, and its comment on ResetTrigger should list everything that gets cleared. One thing still needs a look: resetting does not rewrite the pane text, and it did not before either. A test should pin down the joined text when both are set, and that after a reset a fresh countdown shows alone.